The CLI action sources and their tests do not follow a consistent layout. Resource-location tests, the parsing tests and the stub command implementations use two-space indentation, cram several initializer fields onto one long line, and squeeze whole function bodies onto a single line. Code written to the project's formatting style, which is probably four-space, would therefore produce noisy, whitespace-only diffs in any later edit. I want these files laid out consistently, with no change in behaviour, test names, messages or expectations. Later functional changes should then show only what actually changed.

Right now the two resource-location tests, `SearchesTheThreeCandidateFoldersAndTheirLayoutsInOrder` and `ResolvesALinkToTheRealExecutableFirst`, are indented by two spaces per level. The `Case` table packs the name, file list, executable and expected path onto one to three long lines per entry. Nothing about what they check is wrong. The table walks flat and nested layouts next to the executable, a bare folder with no registry, a `Resources` folder beside the executable's folder, the application layout that should beat the `MacOS` sibling, and a miss. The symlink test resolves `links/quorvel` back to `app/bin`. The problem is purely presentation: this file, and its neighbours in the CLI area, were probably formatted under different settings from the ones the rest of the code follows.

The neighbouring files have the same issue. The parsing tests (`failureOf`, the precision, trace-mode and physical-width cases) and the action stubs (`runDoctor`, `runPresets`, `runTrace`, `runConvert`, `runBatch` and so on) also use two-space indentation. The stubs are one-liners of the form `void runDoctor() { notInThisBuild("doctor"); }`. I'd rather fix all of these in one pass than have each future edit drag in its own partial reflow. So I'm treating this as a whole-file reformat across the CLI sources and tests. I'm not hand-editing individual functions.

I'm reflowing the mechanical way rather than preserving the current hand-packed table. Each `Case` entry that doesn't fit on one line gets one field per line: name, file list, executable, expected. This makes it easy to scan which input maps to which expected bundle path. The nested case's file list itself wraps, putting the second registry path on its own line. The short "nothing there" entry fits, so it stays on a single line. That is deliberate: the layout should be whatever the formatting rules produce, not something I tune by hand. The same applies to the stubs, which each get a normal braced body over several lines.

The real risk in a change like this is accidentally altering a token while moving whitespace. I need to confirm several things stay exactly as they are: every string literal in the table, the trailing-slash convention and the comment explaining it, the `fs::canonical(scratch.path()) / *c.expected` comparison, the `ASSERT_TRUE` versus `EXPECT_EQ(found, std::nullopt)` split, and the `<< c.name` annotations. In the parsing tests, the long expected messages such as "Invalid --mode '' (expected auto|accurate|fast|facetor)." move onto a continuation line. Their text must stay byte-for-byte the same. The stub error text built in `notInThisBuild` must not change either.

Nothing else needs a functional change. Headers and other sources in the area are probably worth a look in the same pass, so the style ends up uniform rather than patchy. If the project has a formatter configuration, I should confirm that running it again over these files is a no-op. That way the reformat doesn't get undone or redone by the next person's tooling.

For verification, no new tests are appropriate, because behaviour doesn't change. What should hold is that the existing suite passes exactly as before with the same test names. That covers the six location cases, the symlink resolution, the precision and trace-mode parsing, and the width checks. A whitespace-insensitive comparison of each file before and after the reformat should come out empty. That is the real proof that only layout moved.